The QSO dialog tests check where every control sits by converting dialog units to pixels with the same conversion code the dialog uses. If that conversion were wrong, for example in how it rounds or which font measure it takes, the dialog and its tests would be wrong together and still pass. The expected pixel positions should be worked out independently of the code under test, from the font's own measures. At least one case should pin exact pixel numbers, worked out by hand, so that the rounding rule itself is checked.

Today the placement test for the QSO dialog builds a `DialogUnits` from the dialog's font and asks it for `ToPixels` of each template rectangle. `LayoutHoldsAtNormalAndLargeFont` does the same with `ToPixelsX`/`ToPixelsY` for the inner margin. The test compares the dialog against the dialog's own arithmetic, so it proves only that the dialog calls the helper. It cannot catch a helper that truncates instead of rounding, uses the wrong font metric, or computes a width by scaling the unit width instead of subtracting two rounded edges. The About box test is in the same position, and I'm reworking it alongside this one.

I want the test to derive the grid itself, in a few lines, from the definition. A dialog unit is a quarter of the average character width across and an eighth of the font height down, and positions are rounded half away from zero. The QSO dialog's font has a fixed pitch, so `QFontMetrics::averageCharWidth()` is the right width here. The About box's proportional font needs the average over A–Z and a–z instead, because its own average character width would be a different figure. I'll put a small `Grid` class in this test file with `X`, `Y` and `Rect`. `Rect` rounds the left and the left-plus-width edges separately and makes the rectangle inclusive by subtracting one from the far corner, so widths come from rounded edges, as a dialog grid should. `std::lround` gives the half-away-from-zero rule directly, which is why I need `<cmath>`. The `DialogUnits` include goes away from this file.

A reimplementation alone could share a misconception with the production code, so I also add a test with numbers I work out by hand. I use DejaVu Sans Mono at a pixel size of 16, where the average width is 10 and the height 19, so one unit is 2.5 by 2.375 pixels. The dialog at 155 by 106 units becomes 387.5 → 388 by 251.75 → 252. The Add button at 101, 89, 50, 14 starts at 252.5 → 253 and 211.375 → 211, and its far edges are x(151) = 378 and y(103) = 245, giving 125 by 34. The received call field at 32, 68, 44, 12 gives 80, 161.5 → 162, 110 by 28. The date field at 3, 14, 50, 12 gives 7.5 → 8, 33.25 → 33, and edges 132.5 → 133 and 61.75 → 62, so 125 by 29. Several of these land exactly on a half, which is what pins the rounding direction. The Add and received call heights, 34 and 28, differ from the scaled 33.25 → 33 and 28.5 → 29, which pins edge rounding over height scaling.

The fixed test depends on the environment, so it must fail clearly rather than mysteriously. I'll assert through `QFontInfo` that the family really resolved to DejaVu Sans Mono. I'll also assert the two metrics, 10 and 19, each with a message saying the font is missing or measures differently. A wrong number then points at the machine, not the dialog.

The existing any-font-size loop keeps its checks unchanged: window title, fixed size, close button without the help button, control positions and widths, and labels covering their places. Only the source of the expected rectangles changes. The inner margin in the large-font layout test becomes `grid.X(3)`, `grid.Y(3)` to `grid.X(151) - 1`, `grid.Y(103) - 1`.

What the tests should pin down is this. At every font size, the dialog's size and each control's geometry must match an independent unit-to-pixel conversion. For one known font, the size and three representative controls must match hand-computed pixels exactly, including the half-pixel cases.